At start the program names every session file kept beside the library or the settings, but only when that file is newer than the one it belongs to. This misses the cases where the session matters most. A save that failed can leave an empty file in the library's or settings' place, and a library that cannot be read gets moved aside at start. In both cases an older session beside is the only real copy, yet the user never hears of it. Each start should name such a file whenever the file in its place was not written whole.

Today `SessionKeptBesideIsToldAtEachStartWhileNewer` pins one rule. A `.new` file, or a numbered `_NNNN.new` file, beside `kestrola.database` or `kestrola.config` is named in a single message box only if its write time is later than the file it belongs to. An older one gets no message. The message must contain "rename it" and "delete it" and must not mention "README". Each row runs two starts, and the count of closed boxes must equal `told` on both. That comparison by time quietly assumes the file in its place is a good one.

That assumption fails in two ways. A save that failed can leave an empty file behind. The next start then sees a present, possibly newer, place file and stays silent about the older session, even though the empty file holds nothing. A library that cannot be read is different: the start moves it aside and says so, but the session beside still goes unnamed unless it happens to be newer. In both cases the file beside is the user's data, and age tells us nothing. So the rule I want is this: a place file that no save wrote whole hides nothing beside it. That means an empty file, or a library that could not be read.

I could try to detect a half-written save from its timestamps or from leftover temporaries. The place file's own content is the direct evidence, though. Emptiness and unreadability are exactly what the start already observes when it reads the file. The damaged library is already moved aside and reported, so the beside check only needs to take that outcome into account rather than repeat the read.

Edge cases follow. On a damaged library the first start shows two boxes: the damage notice and the beside notice. The second start shows only the beside notice. It must still be shown, because the bad file is gone by then and probably nothing whole took its place. The damage notice comes first, so the test has to read the beside notice from the last box, not the first. Emptiness should count for the settings file as well as the library. The naming rules must not loosen: `.old.new` and `_12.new` stay unnamed even when newer. Each path is still named exactly `told` times.

The test gets a `Place` for each row: Saved, Emptied or Damaged. For a non-saved row, after the beside copies get their write times, it writes the place file as empty bytes or as "no library". It adds rows for an emptied library, an emptied config, and a damaged library, each with the beside file older and still told once on both starts. The expected box count adds one for Damaged on start zero only. The existing rows keep their behaviour with `Place::Saved`. The start's own code for deciding when to name a file beside must also learn the emptied and moved-aside cases. I still need to check where it compares write times.